The image server's file read job opens files through a stdio stream helper, sizes them with a separate status query, and has to call fclose() on every early return. The project already has a regular-file handle that opens the same way (non-blocking, close-on-exec, regular files only), reports its size and closes itself. I want one way to open and read regular files, with the stream helpers gone. Open failures, the size limit and the replies must all behave as they do today.

Right now FileReadJob::execute gets a FILE* from osal::openRegularFile and sizes it with osal::fileSize, which calls fstat. It treats a negative size as 0 and replies RESULT_OUT_OF_MEMORY when the size is over INT32_MAX. It then allocates the Int8Array and does a single fread. fclose appears on each exit path. That duplicates osal::RegularFile, which opens through the same openRegular and records the size at open. I'll move the job onto RegularFile and delete openRegularFile and fileSize from the header and the implementation. The destructor then closes the file on the early returns. I still close it right after reading so it isn't held while the image is built. readAt can return a short count, and fread looped until it had the count or hit end of file. So I'm adding RegularFile::readFully, which calls readFrom until the count is read or the file ends. It reads straight into the caller's buffer. It returns -1 only if an error comes before any bytes, and otherwise returns the partial count. In the job, a negative result becomes a count of 0, and a file that shrank after opening just gives a short count.

The size now comes from the open-time status, clamped to at least 0, and the INT32_MAX check stays. The Source class comment names openRegularFile, so it needs updating. Other callers of the removed helpers probably exist and still need a look. The paths test should keep checking that a FIFO, a directory and /dev/zero are refused with an error pending. It should also pin down readFully at an offset (four bytes from offset 1 of "abcdef" gives "bcde") and a read past the end returning only what remains.